A map object list that is off screen still rebuilds its rows, title and selection on every change to its source. An import that stores thousands of objects therefore costs every hidden list a full reload each time. A hidden list should ignore changes while it is hidden and catch up once when it shows again. At that point it should look exactly like a list that stayed visible through the same changes: same rows, same chosen row, and the editor kept or dropped the same way.

Today the model connects the source's changed signal straight to reload. The view's own handler for that signal clears m_syncing, then calls refreshTexts and syncListSelection. Nothing checks whether the list is visible, so each change a hidden list receives costs a model reset plus a selection sync. I'll let the model be held: while held it only marks itself stale, and releasing it reloads once if anything changed and reports whether it did. The view holds the model when m_list gets a Hide event and releases it on Show. The view's changed handler then skips the text and selection refresh while the model is held. Otherwise it would sync the selection against rows that are out of date.

The catch-up goes in the event filter. That filter runs before the list handles its own show event, where it scrolls to its current row, so the rows and selection are already fresh by then. I set m_syncing around the release so the reload's selection churn isn't taken as a user choice. The texts and selection are refreshed only when a reload actually happened. A tricky case is when the chosen element was removed while the list was hidden. The test runs randomized inserts, edits, removals and shuffles against a hidden view and a visible view. It pins down that the hidden model emits no row insertions, removals, data changes or layout changes. Once shown again, the hidden view must match the live view and a fresh model on rows, the list's selected row, and whether the editor survived.